Long messages in our message and notice boxes wrap badly. When a line is wider than the box, Qt breaks it at any character, which often splits a Japanese word in the middle and makes the text hard to read. Both the main text and the "next step" text of a notice are affected. Long lines should break at a natural point instead: after "。", after "、", or at a blank. A line with no such point should stay as it is. Width should count half-width characters as half a full-width one.

Right now `prepare` sets the box to plain text, turns "\r\n" into "\n" and passes the string to `setText` unchanged. `notice` does the same for `nextStep` through `setInformativeText`. QMessageBox then wraps any line that is too long wherever it likes. In Japanese, where there are no spaces, that usually falls inside a word. Qt gives me no way to tell it where a line may break, so I have to put the newlines in myself before the text reaches the box. I add a free function, `breakLongLines`, declared in the header with a default width of 36 full-width characters. `prepare` and `notice` both call it after the line endings are normalized. Keeping it a free function means it can be tested without building a dialog.

The function splits the text on "\n" and walks each line, adding up width as it goes. ASCII and half-width katakana (0xFF61–0xFF9F) count 0.5; everything else counts 1. It remembers the last "。", "、" or space it has passed. Once the running width goes past the limit, it breaks just after that point, as long as one exists beyond position 0 and is not the last character. The rest of the line becomes a new line, which the loop then handles in turn. If a line has no break point, it is left alone and the box wraps it as it does today. At most one trailing space is removed from each line, so a break at a blank does not leave a dangling space.

A test should check that a line of exactly 36 full-width characters stays whole, and that a longer one breaks right after its last "。" or "、" within the limit. It should check that half-width text counts half, that a break at a space loses that space, and that a line with no break point comes back unchanged. It should also check that existing newlines are kept. Labels outside message boxes, such as the one in the refused-recipients form, need their own explicit breaks.